Archive extraction only builds and runs on Unix-like systems. It calls the system's file and permission functions directly, relies on Unix-only types and macros, and hands libzip the path in the native form, which on Windows is a wide string. We want it to build and behave the same way on Windows as well. Entries still land in a staging folder without overwriting or following anything already there. Symbolic-link entries are still refused. The byte limit still counts the bytes actually read. Finished files replace what is at the target rather than writing through it. Archives with non-ASCII paths must open.

Today `copyEntry` creates each file with a raw `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It writes blocks in a hand-rolled loop that retries on `EINTR`, then calls `::fchmod` and `::close`. The mode travels as `mode_t`, symbolic-link entries are spotted with `S_ISLNK`, and the final move uses `fs::rename`. The archive is opened with `zip_open(archivePath.c_str(), ...)`. None of this is portable. The headers `fcntl.h`, `sys/stat.h` and `unistd.h` and the `mode_t` type belong to POSIX. On Windows, `path::c_str()` yields `wchar_t`, which `zip_open` does not accept.

The other platform files (the HTTP client, the INI file, the web server) are moving their system calls behind a shared `file_access` layer. The HTTP client is dropping its own copy of `writeAll` in favour of the shared one. I want the zip code on the same layer, not `#ifdef` branches in every function. I will open with `openForWriting(destination, Create::New, mode)`, which keeps the must-not-exist meaning of `O_EXCL`. The write loop becomes a single `writeAll` call. `fchmod` becomes `setPermissions` and `close` becomes `closeFile`, with the same rule as now: the first failure wins and the result stays `Ok` only if every step succeeded. I still need to check that `Create::New` also refuses to follow a link on the platforms that have them, as `O_NOFOLLOW` does now. I also need to check that `setPermissions` on Windows reports success when it has nothing meaningful to apply. Otherwise every entry there would come out `Failed`.

The symlink test needs care. The mode being tested is not the host's. It is the Unix mode that a Unix-made archive stores in the upper 16 bits of the external attributes. That means it should be tested by its Unix bit pattern whatever system is unpacking. I will mask the stored value with the Unix file-type bits (0170000) and compare the result with the symbolic-link type (0120000), as named constants. The surrounding conditions stay unchanged: `ZIP_OPSYS_UNIX` and a nonzero upper half. The mode becomes a plain `unsigned`, defaulting to 0644 as before.

For opening the archive, libzip on Windows interprets the name as UTF-8, while elsewhere it takes the bytes as they are. Passing `archivePath.u8string()` reinterpreted as `const char*` covers both cases. On Unix the UTF-8 form should be the same bytes, probably, for names that are valid UTF-8. Names that are not valid UTF-8 deserve a look.

For the final move, the comment says it replaces a file or link and never writes through it. That guarantee is why `fs::rename` was chosen. I do not want to rely on whether the standard library keeps that behaviour on every system, so I will route it through `replaceFile`, the helper the HTTP client now uses for the same purpose. The `error_code` passed to the rename may then be unused in that loop. The remaining `fs` calls in `moveIntoPlace` probably still need it, so I will check before removing it.

Tests should pin down several behaviours. A Unix symlink entry is counted in `refused` and not written. A file already present at a staging destination makes the copy fail, not overwrite. The stored permission bits end up on the extracted file where the system supports them. The byte limit trips on bytes read even when the archive declares less. An existing file or link at the target is replaced, and the file a link points to stays untouched. An archive whose path contains non-ASCII characters opens and reports `opened`.